The Boolean benchmark times the full modeler Boolean and the bare OpenCASCADE Boolean as separate benchmarks, each run on its own. On a shared or busy machine the load changes between those runs, so the two timings drift apart and comparing them says little about how much our layer adds over raw OCC. What is wanted is a measurement of that overhead that holds up under changing load: the full operation and the raw Boolean measured side by side on each case, with their ratio reported, so a change in our overhead shows up reliably.

Today the file registers GeometryBoolean and RawOccBoolean as separate fixtures over the same cases, along with the parts of the operation (OperandsIn, ResultOut, and so on). Each one gets its own wall-clock timing from the benchmark library. Working out our overhead means dividing numbers from two different runs. If the machine's load shifts between them, the quotient moves even though the code has not changed. That makes the overhead I most want to track the least trustworthy number.

My plan is to add one more fixture on Cases. In every iteration it runs booleanOperationToResult on the case's operands and then c.rawBoolean(). Each half is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Thread CPU time leaves out time the thread spends descheduled, so a neighbour taking cores matters less. Running both halves back to back in one iteration means any remaining drift hits both about equally. I report geometry_ms and raw_ms as counters averaged per iteration, plus the ratio itself. The ratio is guarded to 0 when raw is not positive, so a zero-time raw Boolean never divides by zero.

I keep the existing fixtures rather than replacing them. Their absolute wall-clock numbers still matter, and the new one goes alongside them with the same Apply(cases).

There are a few edge cases. If the Boolean does not return eOk, I call SkipWithError, matching how the other fixtures treat failure. I release the result inside the timed span, because freeing the modeler's result is part of what a user pays for. The raw result goes through DoNotOptimize so the work is not elided. clock_gettime needs ctime. That clock is POSIX, so this fixture probably will not build as-is on Windows, which I should check against where the benchmarks run. The header comment at the top of the file also needs a sentence saying what GeometryOverRaw is for.

As for what to look for, the ratio should stay steady from run to run on each case even when the machine is loaded. The ratio should also drop when our own conversion work gets cheaper. An example is the face conversion that now skips computing UV bounds for elementary surfaces.